The command-line tool renders graph images, but its output cannot be made to match what a user sees in the graph window. There is no way to turn on the legend, compass or grid lines, hide the map or path, show lon/lat, pick a colour mode or the mixed coverage, view a single AP, show cell radius, or draw one contour range. Batch renders should be able to reproduce any view a user can set up interactively.

Today the output options in the CLI header carry the image path, graph number, the multi-contour switch, alpha, size, KML path and delimiter. Nothing describes how the graph itself is displayed, so the document renders with whatever defaults it has. I want to group the display toggles in their own struct held inside OutputOptions, not spread a dozen more fields there. Each toggle is a bool. The colour mode (0 per AP, 1 per group, 2 one colour) is an optional, as is the single contour's low/high pair, and the AP is a MAC string. An Any() helper lets the writer tell cheaply whether display settings are in play at all.

The parser has to map --legend, --compass, --grid x|y|xy, --colour-mode ap|group|single, --ap, --contour LOW,HIGH and the rest. It must reject an empty MAC, a missing comma, levels outside -1000..1000, and LOW > HIGH. Applying the options should go through the document's own entry points (SetGraphType, SetColourMode, SetTickedAps, SetDisplayFlag) so that behaviour matches the UI. An unknown MAC stops with a message. Because the KML description needs the time, I'm also exposing a LocalTimeNow that returns nothing if localtime_r fails. Tests should cover each parse error and the unknown-AP rejection.